The mesh command only accepts bare numbers for --object and --static. You have to know the slot's place in the WAD, even though the program already knows names for objects and static meshes. The gltf and pose commands have the same gap. Users should be able to give either the place number or a slot name. Errors and OBJ header titles should call a slot by its name where one is known, the same way the check reports do. Then picking a mesh stops needing a lookup in another tool, and the messages read consistently across commands.

Today parseArguments in the mesh command treats --object, --mesh, --pointer and --static alike. Each is parsed with ParseIndex into an optional int64, and a bad value is rejected at parse time with "needs a number from 0 on". meshPosition then bounds-checks the number by hand against document.Moveables or document.StaticMeshes. It has its own "there is no object N; the WAD holds ..." messages, and it builds titles such as "object N (ObjectID X)". None of that uses the name tables, so a user who knows a slot only by name cannot reach it, and the output never shows the name.

The root issue is that a name can only be resolved after the WAD is read and the name tables are loaded, while the number was being settled during argument parsing. So --object and --static have to become strings that are kept as given. --mesh and --pointer stay numeric, because they name a mesh within an object or a raw pointer, not a slot. Parsing only rejects an empty value, with "needs a place or a slot name". Everything else is decided once the document is in hand.

I don't want each command to grow its own name-or-number resolver. pose and gltf need exactly the same thing, and gltf currently loads TR4Objects.dat itself. So I'm sharing one chooser across commands: ChooseSlot, given the document, the name tables, a SlotList that says objects or static meshes, the raw text, a command prefix for messages, and the error stream. It returns an index or reports why it has none. The titles come from shared ObjectTitle and StaticMeshTitle helpers, which CheckNames also switches to. That way the check reports and the export commands name slots in one way, and CheckNames no longer needs its private static-name map. meshPosition gains a const ObjectNameTables& parameter. RunMesh passes ProgramNameTables(context.programFolder), so the tables come from one place.

The old out-of-range messages disappear from meshPosition, so the chooser now owns the "no such slot" wording. I need to make sure it still says how many slots the WAD holds. The later mesh checks stay: j against NumMeshes, and k against 0 and kMaxMeshPosition. Their messages now use ObjectTitle in place of "object N". Once the chooser returns a size_t that it has already bounded, Moveables[n] is indexed directly. The ObjectID vanishes from the mesh titles. I need to check that the title helpers still show something identifying when no name exists, probably the plain "object N" place. Other edge cases belong to the chooser and need a look there. One is a name that matches more than one slot. Another is text that is all digits but is also someone's name. A third is a missing name file, which should leave plain numbers working.

Tests should pin these down. A numeric --object or --static still selects the same slot and writes the same mesh pointer. A known object name and a known static name resolve to the right slot. An unknown name fails with kExitFailure and a message prefixed "mesh:". An empty value is rejected while parsing. A non-numeric --mesh is still rejected with the number message. The mesh-count error names the object by its title, and the OBJ header carries the named title followed by ", mesh pointer".

Similar checks belong on pose and gltf. gltf used to accept only digits through from_chars and now takes any string, so a non-numeric value must fail cleanly in the chooser. It must not slip through as an index.